The entry window's File > Import Text command only reads the one text layout, one return per line, that every return type shares. The W-2 window needs to import an employer's W-2s from an SSA wage file (W2REPORT/EFW2), which has a layout of its own. The import command should let a return family supply its own file reader and its own file-type filter in the open dialog. The checks, transaction and abort behaviour should stay as they are.

Today muMainFileImportTextClick builds a TReturnTextImport from the descriptor and calls its scan and import directly. It bails out unless Descriptor().textImport is set, and it hard-codes "IRSTAX files (IRSTAX*)" as the agency filter. The line splitter readLine sits in an anonymous namespace of the reader's source, so no other reader can use it. To let the W-2 family plug in an EFW2 reader, I am pulling the scan/import pair out into an abstract TTextImportReader. TReturnTextImport overrides it. The window gets a virtual TextImportReader() that returns nullptr when the type has no import, plus a virtual AgencyFileFilter(). I considered a flag on the descriptor or a switch inside TReturnTextImport, but each family knows its own layout, so a factory on the window is cleaner. The line splitter becomes the public ReadImportLine with the same CR/LF chopping and Latin-1 decoding. RunMeteredImport moves to protected so a subclass command such as the W2REPORT import can use it.

The edge cases matter. The null-reader check now runs after the table's active and browse checks. A reader may also refuse a line during import, not only during scan, so I am wrapping import so that an ETextImportRefused shows the bad-data message and throws EAbort, and none of the file is kept. Tests should pin down three things. A type without import does nothing. The IRSTAX import behaves as before. A refusal while writing rolls the whole file back.